A detector in a proposal round can only propose a verdict for a line. It has no way to record that it examined a line, saw the shape the line takes, and turned it down for a given rule. One example is a number rejected as the step of a list. Because nothing is kept, a later step that wants to know why a line was not taken has nothing to read, and a line with only a rejection on it counts as untouched. A detector should be able to leave such a refusal, with its rule, for later steps to read.

Today a ProposalSlot stores only proposals, made in place in fixed storage of kCapacity parts. The count_ member is a std::size_t, decided_ is a bitmask, and Empty() means count_ is zero. A Proposer forwards a detector's verdict into the slot for its line. When a detector declines a line after recognising its form, that judgement and its LineRule are lost at once, so a downstream step that reads the round cannot recover it. Encoding the refusal as a proposal is wrong: it would take part in Pick and Winner and could win a part. So I'm keeping refusals as a separate record, a small Refusal of detector name and LineRule.

The slot gets a tiny fixed array, kRefusals = 2, on the reasoning that a detector refuses a given line only once. Keeping it inline matches how the proposal storage avoids allocation, since a slot is opened for every line in every round. To stop the slot growing, I'm narrowing count_ to std::uint8_t and adding an std::uint8_t refused_ beside it. Both fit kCapacity and kRefusals easily. Open() resets refused_ with the other members. The array itself stays uninitialised, because entries are written as they are noted. Empty() now also requires no refusals, so a line that was only refused still counts as touched by the round. I need to check that callers relying on Empty() to skip settling still behave sensibly with this.

In Refuse, overflow is a programming error, so it asserts. In release builds it drops the extra refusal rather than writing past the array. RefusedBy matches detectors by string content, not by pointer, and returns a caller-chosen fallback that defaults to LineRule::None. Proposer::Refuse forwards to the slot for the line under the proposer's own detector name. A test should have one detector refuse a line and check that RefusedBy returns that rule for it and None for another detector that only proposed. It should also check that settling with competing heading proposals still applies only the picked one.